When the musician's stored output is a JACK client (for example "system") and the JACK server answers only after audio has started, the desktop device falls back to the sound server. It then stays there even after JACK lists the client. If that first start failed outright, nothing plays and nothing is retried. The sound should go to the chosen output as soon as it appears, just as a start would have sent it. A JACK that then refuses to start should raise one "Sound Output Unavailable" alert, and the stored choice should be kept in every case.

Today `DeviceController::audioRouteChanged` only emits `routeChanged` for the microphone check. On the desktop, `DesktopAudioDevice` forwards a backend's `deviceChanged` only when that backend is the active one. So a late list from JACK, arriving while the sound server plays, never reaches the controller. Even when it does arrive, the controller does nothing about where the stream goes. The stored "system" output keeps playing through the sound server until something else restarts the stream. If the sound server's start failed, `startAudio` reports the error through `reportNonFatal` and simply returns. No later list brings the audio back.

The cause has two parts. The router cannot tell the controller that the stream sits on the wrong backend. The controller also has no memory that its last start failed. I fix the router by giving it `routeOutdated()`, true when `chosenBackend()` differs from `active_`, and by forwarding another backend's `deviceChanged` while the route is outdated. The controller then acts in two ways. If audio runs and the device runs, it follows the choice with a reopen. If the last start failed, it starts again. For that I keep a `startFailed_` flag. It is set where `startAudio` reports a non-fatal error, and cleared in `setupAudio`, `audioStarted` and `stopAudio`. I could instead have made the router restart itself inside, but the controller already owns reopening, the refused-for-now wait and the alerts. Keeping the move in the controller means one path handles both failure and success.

The new `followOutputChoice` reopens. If that fails and `waitIfRefusedForNow` does not take over, it reports the error, stops audio and calls `alertOutputUnavailable`. I do not clear the preferred output, because the musician's choice should survive a refusing JACK. After `stopAudio`, `isAudioRunning` must be false, so the reported state matches what actually runs. A later list that changes nothing must not restart anything. Once JACK is active, `routeOutdated` is false, so the forwarded signals stop and the controller's check passes quietly.

For the tests, I lift the shared fixture pieces out of `DeviceControllerSlowClose` into a base, `DeviceControllerOnFakes`. The base holds the presenter, the host, the controller and the teardown that resets the preferred devices and the Link session. The slow-close tests and a new late-list suite both build on it. The new suite wires a real `DesktopAudioDevice` through `setDeviceFactory`, with `DrivenAudioDevice` fakes for the server and for JACK. The server fake lists only "default", JACK lists nothing at first, and `serverExpected` returns true.

The test is parameterised over three cases. In the first, JACK starts. In the second, JACK refuses with a message that must appear in the alert. In the third, the server's first start failed and the late list must start audio on JACK. Each case checks that the server is no longer running, that JACK runs exactly when it should, that `isAudioRunning` agrees, that exactly one `routeChanged` is emitted, and that the preferred output is still "system". The alert checks expect none on success and a single "Sound Output Unavailable" alert containing the failure on refusal. The test then emits `deviceChanged` again from both fakes and checks that JACK's `startCount` does not move.

The other files need their own coverage as well. The router test should check that an outdated route is flagged and then taken by the next start. The real-JACK test should check that a late choice gets through once JACK answers. I move the backend setup for the real-JACK tests into a shared helper so the existing and new tests use the same backends.